At high frame rates with short cycles, the screensaver can swap galaxies and background pictures many times a second, so the whole screen flashes. A whole-screen change should come at most once a second on the saver's clock. Counting in frames, with no clock, should keep working as it does now, for tests and the benchmark.

Right now EndSkyCycle changes the sky as soon as FrameCounter passes FramesPerCycle. It gets new galaxies, unless the program is closing, and the next picture. Only frames are counted, so a fast display or a small FramesPerCycle makes changes as often as frames allow. I'll pass the frame's time in as an optional duration, read when the frame begins. The sky keeps the time of the frame that first drew its current pictures. A wall-clock cycle length is another possible fix, but it would change what FramesPerCycle means. A one-second hold leaves the frame logic alone: frames just go on counting past the cycle.

When there is no time, the old behaviour stays. The first timed frame records LastChange and is not held. When a change happens, LastChange is cleared, so the next frame, the first that shows the change, stamps the time. The Saver needs a clock and has to read it per frame for both render paths. Tests should pin down that a change is held under ShortestChangeInterval and goes through once it has passed, and that with no clock the frame-counted changes are unchanged.